Type 19 (birch) loggers keep manual logs the same way type 1 loggers do. Today the app and the CLI offer Download MANU and Delete MANU only for type 1. Birch users therefore cannot fetch those readings or clear them. The `--manual` option on `download` and `delete` refuses birch loggers, and its message wrongly says type 1 is the only type that keeps manual logs.

What's wanted: birch manual logs can be downloaded, saved like type 1's, and deleted. These commands must stay unavailable on loggers where the manual-log codes mean something else, such as the thermocouple types or type 16.

Right now `LinkController::canDownloadManual` returns true only when the link is connected, not sampling, and `loggerType == 1`. `canDeleteManual` just calls it. Both `downloadManual` and `deleteManual` always run row 1's hooks, whatever the connected type is. That hardcoded check is one reason birch can't use these commands. Birch loggers answer the manual requests exactly as type 1 does, so the code that handles the reply blocks already exists in the alder handlers.

I could widen the condition to `loggerType == 1 || loggerType == 19`, but that just moves the hardcoding somewhere else. The family table already has `downloadManual` and `deleteManual` slots on every row. A cleaner rule is that a command is offered exactly where the logger's own row fills the hook.

So I'll add a helper, `manualHooks`, that takes a member pointer to the hook. It returns true when the link is connected, realtime is not active, the type lies within `kMinLoggerType`..`kMaxLoggerType`, and that row's hook is non-null. The range check matters because `rows_` is indexed by type. The two `can*` functions then call it with their own hook, and the two actions dispatch to `family(link_.loggerType)`. Type 16, where the manual-download code sets the clock, and the thermocouple types will never fill the hook, so they stay excluded without any special case. I'll reword the comments on `FamilyHooks` to say the hooks are only for types that keep manual logs.

On the birch side, `registerBirch` fills both hooks with `alderDownloadManual` and `alderDeleteManual`. `birchOnReply` needs two more routes. When the expected reply is the manual-download reply, blocks go to `alderOnManualBlock` before the short-reply check. The delete-manual acknowledgement goes to `alderOnManualDeleteAcknowledged`. The CLI `delete --manual` check should test `canDeleteManual` instead of `canDownloadManual`, and its message should name types 1 and 19. The `Enabling` fixture assigns stub hooks on rows 1 and 19 so the enabling table stays independent of which families register. The type-19 enabling rows probably need their manual columns updated.

The birch link test should use an Alder-backed logger with five manual logs and check the following:
- The configuration reports five.
- Download shows the "Download Manu-logs..." and "Success." dialogs and saves one file with five samples.
- The first sample's stamp is 20000101000000, and the others carry the times and tenth-scaled values of records 7, 14, 21 and 28.
- Delete succeeds, and a re-read configuration shows zero.
- A second download reports "No MANU logs." and saves no new file.

The CLI test should also check that types 17 and 16 reject `--manual` with the new message.